On the work and estimate cards (frmLavoro, frmPreventivi), the shop name field txtDitta is too narrow to show a typical 25-character name such as "Tecnodesk Riparazioni Srl". It should show a full name like that, while the other fields in the section keep lining up on their right edge.

Today buildEntry adds every push button it makes beside an entry's field to besideButtons. EvenWidths then gives all the buttons of a section the width of the widest one, so the fields before them end on one line. A field with several buttons beside it probably loses width several times over, once per widened button. That is likely why txtDitta ends up too narrow for a shop name. The fix is to even out only the buttons that stand alone beside their field, meaning entry.beside has size 1. A field with several buttons keeps each button at its own width. That gives up the shared right edge for that one row but gives the field the room it needs. I'll update the comments on EvenWidths and buildEntry so they say this.

Buttons still go into `beside` by name whatever the count, so lookups are unaffected. The field-width test gains txtDitta cases for frmLavoro and frmPreventivi, using a 25-character shop name. They should pin down that the whole name is visible.